Today every opened local instance carries the SYS.LOCALDB_TEST package with its clock, fault-injection, version and table-damaging hooks, so a user's own instance exposes them too. The package should exist only when a test program opens the instance, and the multi-process instance tests and scheduler tests must keep working.

In this test file, a fixture derived from InstanceProcesses (in its TearDown) and the ProcessesJobQueue tests reopen the instance with a bare Instance::open(db()). Once the hooks are opt-in through the open options, a bare open gives an instance without SYS.LOCALDB_TEST. These tests drive the clock and the job queue through that package, alongside the helper processes, which will open with the hooks as well. So a bare reopen would leave them calling a package that is no longer declared.

My approach is to have the InstanceProcesses constructor set opening.testHooks = true, as SchedulerTest and SystemTest will. Each bare Instance::open then becomes reopen(), which probably opens db() with the fixture's opening options. Going through reopen() instead of writing the options at each call site keeps one place that decides how this fixture opens. I still need to check that EngineTest's reopen() really uses opening and db(). One edge case is a folder that is already open in the process: when a later open asks for the hooks, that open instance gets them too, so the order in which processes open the folder should not matter. A test should pin down two things. The job-queue takeover should still pass, including the reopen after the host dies. And a plain EngineTest without the hooks should get PLS-00201 for the package.